The scanner edge-case test hands readSource strings that are destroyed at the end of the call and only checks the results afterwards. If the scanner's results ever refer back into its input, these checks would read freed memory. The test should keep its input alive throughout.

Today EdgesOfTheFile builds each input as a temporary std::string inside the readSource call, and readSource takes a std::string_view. The temporary is gone once that statement ends, yet the following assertions read src.rawLines and nul.statements. That is only sound if SourceText copies everything it needs. I still need to check whether it does. While readSource is being reworked for speed, for example by reserving rawLines and statements from the newline count, the test should not quietly depend on that detail. So I bind each input to a named local, bytes and withNul, that lives for the whole test. A string_view over a literal would also outlive the calls. I keep std::string with the explicit-length constructor so the construction stays as it is.

The explicit length 4 matters. It keeps the embedded NUL, which a plain C-string constructor would stop short of. The expectations stay unchanged and should keep pinning these points. First, "A\rB\r\nC\r" gives two raw lines. Second, a lone CR stays inside the line as "A\rB", while the final line reads "C". Third, the NUL input yields one statement whose text is the three bytes "N\0P".